Value checking for the simulator's write commands is scattered. The analog I/O rules keep their own private checks for decimal values and interlocked outputs. The timer/zone rules keep their own digit check, which preserves the digits as written. Only the command table's shared normaliser covers the other kinds. Every area should go through the one shared normaliser, so that a given kind of value is accepted and stored the same way everywhere.

Today CSimCommandTable::NormaliseValue handles Flag, Number, Text, Ucs2Hex and Mask. Three other shapes live in other files. The I/O rules have a local IsDecimal with a 16-character limit, plus an Interlock kind that allows outputs 0–3 or 255 for none. The net/timer rules have a Number helper that parses up to five digits and keeps the text unchanged, so "07" stays "07". I'm adding Digits, Decimal and Output to ESimValueKind and handling them in the shared switch.

Digits reuses ParseDecimal with five digits, checks against numberMax and returns the original text. Decimal moves IsDecimal here, using kMaxDecimalChars. Output parses up to kMaxNumberDigits, allows numberMax or kNoOutput (255), and returns to_string so leading zeros drop. The I/O file then aliases its Kind to ESimValueKind and passes kOutputMax as the rule max. The net helper just delegates. I kept Digits separate from Number because Number's stored form strips leading zeros ("007" becomes "7"), while Digits keeps what was written.

Edge cases for the test to pin down:
- Decimal refuses "1.", ".5", "1,5" and 17-character text.
- Digits refuses six digits, "-1" and values over max.
- Output refuses 254 and the empty string.
- Output "03" is stored as "3".

A second test checks that no table keyword is claimed by two rules.